The azimuth and elevation calculation for a geostationary satellite goes wrong in two cases. When the satellite is far enough from the observer to be below the horizon, the azimuth points to the opposite side: it should point back past the point where the meridian meets the equatorial plane, not towards it. For observers very close to the equator, but not exactly on it, the results lose nearly all precision because the geometry blows up and cosines near a right angle cancel. Both cases should give correct, stable look angles, with southern-hemisphere results still mirrored properly.

Today the routine works in a planar construction. It builds points G and T from the observer's latitude and longitude and computes the angle angleOgs. The horizontal direction comes from atan2(gt * t, et), where t is tan(pi - angleOgs), offset by pi with a sign for east or west. Exactly on the equator there is a special branch that puts the satellite due east or west. Southern latitudes are handled by working with the absolute latitude and then mirroring the azimuth as pi minus azimuth, wrapped into range. The distance ps and the elevation slope come from the same construction.

The first fault is in the azimuth branch. The atan2 form is only right while the satellite lies on the near side of the plane through G that is square to GT. Once angleOgs is below a right angle, which is probably the case where the satellite is more than a quarter turn away and so below the horizon, the true horizontal direction points back past T. The formula still points towards T, a half turn off. I could patch this by adding pi afterwards. Negating both arguments of atan2 when angleOgs < pi/2 is cleaner, though, because it turns the vector directly, keeps the existing offset and sign logic, and leaves the later wrapping unchanged. I also keep tan(pi - angleOgs) as it is, so the other branch gives exactly the same results as before.

The second fault is numerical. As the latitude approaches zero, G and T run off towards infinity and the cosines near a right angle cancel. The exact-equator branch does not help, because a latitude of 1e-6 degrees still goes through the planar construction. I don't want to rewrite the whole routine, because it is tuned to the caller's number abstraction M, where the caller passes radians already formed. So for 0 < |latDeg| < 1e-3 I add a separate vector computation in the observer's meridian frame, with x towards the meridian in the equatorial plane, y east and z north. It takes the ellipsoid point at phi, the surface normal from the A and B axes, and the elevation along that normal. It uses the satellite at radius R with a longitude difference d, the line of sight v, then north and up components, and then azimuth as atan2(east, north). For the elevation I use atan2 of up over the horizontal length, not the arc sine of up / dist, so precision holds near the zenith. The threshold is on latDeg, so the exact-zero case stays on its existing branch.

The vector path has to honour the hemisphere convention too. I factor the south mirroring into a small helper, so both paths share it, and apply it after the vector result when south is set. The vector path takes phi as the absolute latitude, just like the main path.

Edge cases need care. The side of the shorter arc across the 180 degree meridian is handled in the main path by lonDeg and satDeg. In the vector path it falls out of sin(d) and cos(d) directly, so it needs no special handling. At the 1e-3 boundary the two paths should agree closely, and that is worth checking. The header comment also needs updating to describe the below-horizon behaviour and the near-equator fallback.

Tests should pin down several things. A below-horizon satellite should get an azimuth that points the right way, for example one checked against a brute-force vector calculation. Latitudes such as ±1e-4 and ±1e-9 degrees should give azimuths that move continuously into the equator's due east or west. The two paths should be continuous just inside and just outside the 1e-3 threshold. Southern cases should come out as mirror images of the northern ones. Other callers that use the number abstraction should probably be checked to make sure it supports the atan2 and sqrt calls the new path uses.